Message boxes with long text still misbehave. A message that only needs wrapping at word boundaries gets a "Show Details" section it does not need. When the details are opened on a box whose text was cut, the box grows by the height of the details and its bottom, including the buttons, can go off the screen. A box is also not kept on the screen when it appears or resizes. The wanted behaviour: a box stays entirely on a real desktop whatever its text. Text that only wraps is shown whole, without details. Text too long for the room is cut, and the full text can be read and copied in the details, with the box still on screen when they are open.

Today `textRoom` works out a width and height for the text from the screen's available geometry. `fitText` lays out each paragraph with `QTextLayout` using `WrapAtWordBoundaryOrAnywhere`. It marks the text as not whole as soon as any line ends before its paragraph does, and also when the lines exceed what the height allows. So a plain sentence that wraps at a space counts as "not whole". The box then gets our hand-wrapped lines plus a detailed text, which is noise for an ordinary long message. The loop also lays out every line of every paragraph, even past the point where the text will be cut anyway. For the 32 KB report of short lines that is wasted work.

The real distinction is whether a line break fell inside a word. I plan to check each line end that falls before its paragraph's end against a `QTextBoundaryFinder` of type `Line`. If any break is not at a boundary, I keep our split lines, so the box does not widen to fit the longest word, such as a long path or command line. Otherwise I hand the box the original text and let its label wrap it. That is fine because the label is wider than our room. The function then answers a different question: whether lines had to be cut off. So I will rename it `cutToRoom` and invert its result. Only a cut means details. I also stop laying out lines once the count passes `maxLines`, in both the inner and outer loops.

The off-screen problem with details comes from the box growing by the details' height. I could size the details edit myself, but the simpler route is to set the detailed text first, find the `QTextEdit` child, and take its parent widget's `sizeHint().height()`. Then I cut again with the room reduced by that amount, so the box with details open still fits. `maxLines` never drops below 1, so a very small room still yields a single line that is replaced by the ellipsis.

On top of that, I want an event filter that reacts to `Resize` and `Show` while the box is visible. It compares `frameGeometry()` with the screen's work area and moves the box back inside. Right and bottom overflow are corrected first, and then left and top take precedence, so a box taller than the area is pinned to the top and grows downwards. The screen lookup is factored into small helpers shared by the room and the filter.

Tests need the same room figure to build text right at the edge, so the room function leaves the anonymous namespace under the name `messageTextRoom` and needs a declaration in the header. I should check that the header and any callers agree on that name.

The desktop test should pin down several things. A short message has no details. A wrap-only text is shown whole without details. The 32K single-word command line, a long path built from words, and many lines are all cut, with the full text in the details. Text with exactly as many lines as fit is not cut, and one line more is. The OK button stays on screen, and the frame stays inside the work area both before and after the details are shown. The fixture will need the server-side frame geometry, including window-manager borders, and each case should run at its own screen size.